The preview has a line that names the texts the page cannot print whole. That line has to stay honest when the user changes the print options from inside the preview. A wider inner margin can newly cut a pupil's development text, and a narrower one can let it fit again. After the options dialog is accepted, the line should appear or disappear to match. The sheet must sit entirely above the line and never be covered by it, and it should use the whole height when no line is shown.

Text blocks now wrap against the real width the block allows. That width is measured from the field's font, character spacing and the block's start and end, and the inner margin feeds into it. So whether a text is cut depends on the print options, not only on the characters-per-line count. The preview already names cut texts; the existing test ALineNamesTheTextsThePageCannotPrintWhole covers that. What I need to make sure of is that the line is recomputed after the options dialog opened by BitBtn5 is accepted. It probably is not recomputed today, and the sheet layout has to give up room for the line when it shows.

I want the sheet laid out by the same LayoutPreviewPage the form uses, fed the current printer caps. Its size should be the form's width and, as height, the top of the line when the line is visible, or the full form height when it is not. Reserving a fixed strip below the sheet would waste space whenever nothing is cut. It would also drift from the layout function, so deriving the height from the line's geometry keeps the two in step.

The test should pin down both directions in one preview. First the inner margin goes to 1000, so a short development text no longer fits its four lines. Then it goes back to 100, and the text fits. The options dialog is scripted to set PrintOptions.InnerMargin and return 1. In each step I check:
- that the line's visibility and its "Lernentwicklungsbericht – " entry match whether the text is cut;
- that the sheet rectangle equals the one laid out for the space above the line, or for the full height;
- that, when the line shows, it has real height and does not intersect the sheet.